Every file job allocates its own pair of 1 MiB chunk buffers when it is built and wipes them when it is destroyed, whether or not it uses them. The job should only manage the source file and its descriptor, with buffering owned elsewhere.

Today the CFileJob constructor allocates 2 * kChunk bytes into m_buffer. Buffer(which) hands out either half: one half is filled and ciphered while the other is written. The destructor calls CloseSource and then tessiral::secure_zero over the whole buffer, because it held plain text. This ties the memory and the I/O chunk size to the job object, even though the job otherwise holds the engine, row and file ops references plus the fd, FileInfo and counter. I am taking the buffer, kChunk and Buffer() out of the class. The destructor then only closes the source, and the secure_zero.h include goes away.

Anything that still calls Buffer() or uses CFileJob::kChunk will stop compiling. I still need to find each such use and move it to whatever code now owns the chunk buffers. That code must keep clearing the plain text when it is done, and keep the chunk a whole number of blocks for every cipher. A test should check that a job with an opened source closes its fd on destruction. It should also check that ciphering a file larger than one chunk still round-trips.